The folder browser frees the item list that SHBrowseForFolderA returns by fetching the shell's IMalloc and calling Free on it by hand. This happens alongside a broader cleanup that drops the old catch-all helper header, where helpers like RemoveFilename now come from the path module. The browser should release what the shell hands back through the program's common COM resource handling, with no separate allocator lookup. It should still refuse when nothing is chosen or the item has no file-system path.

Today CDirDialog::DoBrowse asks SHGetMalloc for an allocator before showing the dialog and gives up if that fails. It keeps a chosen flag, takes the LPITEMIDLIST from SHBrowseForFolderA, converts it with SHGetPathFromIDListA and frees it through allocator->Free. The list comes from COM's task allocator, so a small owning wrapper from win32/ComHandles.h, CCoTaskMemory, can hold it and free it on scope exit. That removes the up-front SHGetMalloc call and its early failure path, and lets the function return early: false if the item is null or has no path, otherwise store m_strPath and return true. The null check must stay, because cancelling the dialog returns null. The same file moves from EngineHelpers.h to WinPath.h, and SelectNearestFolder calls WinPath::RemoveFilename. ReleasePtr.h is no longer needed here.

The folder browser is a COM-using shell call. WinMain is gaining a scoped CComInit in place of the explicit CoUninitialize at the end, which keeps COM alive on the UI thread for the browser. I should confirm that CCoTaskMemory really frees with CoTaskMemFree and can be tested for null and read with Get(). A test should pin down that a cancelled browse returns false and leaves m_strPath untouched, and that a selected folder is copied exactly.